During an online run, the beat list (the classifier plot's points and their extents) still includes a sampled record's second beat, whose delta-RR is NaN. The batch analysis leaves that beat out. The online plot should show exactly the beats the batch analysis of the same range shows.

Today `ProcessOnline` skips only events with a NaN RR or at the end marker. `ReadRecord` in the batch path also skips events with a NaN delta-RR. So a record's second beat, which has no previous interval to difference against, reaches `mBeats` online but not offline. It never enters the interval series in either path, so `mRR` and the stats already agree. Only the beat list and its min/max extents differ. I don't want to keep patching the online condition or write a third copy of it. Instead I'll put the batch's rule in one predicate that both loops call, so they can't drift apart again.

This unit test feeds 30 beats online and currently expects 29 beats against 28 intervals. After the change both counts should be 28. The document-level comparison should then match online and offline beat lists one to one, including complexity and the RR and complexity extents, and should no longer need to erase the extra beat first.